Two of the light-field test files each carry their own copy of the same test helpers: a guard that pins OpenMP passes to a fixed thread count, a small record of field values, and a routine that writes those values into a KestraFields set through its parameters. The copies have already drifted in their comments and will drift further. These helpers should live in one place that both tests draw on, so that a fix or an extension is made once.

Each test file defines, inside its anonymous namespace, a Threads class that saves omp_get_max_threads(), turns off dynamic adjustment, sets the requested count and restores the saved count on destruction. Each also defines a FieldValues struct with x, y, mass, z and length, and a set_fields function. That function sets COUNT to the number of values and, for each position p, looks up the field at mOrder[p] and writes FIELD_POS, FIELD_MASS, FIELD_DIST_Z and FIELD_DIST_LENGTH. The bodies match line for line. Only the comments differ: one says the members follow when the brush refreshes them, the other says the members stay 0 so the passes must read what a copy would hold. I keep the single definition exactly as it is and move it, unchanged, into a support header. Unifying the behaviour would have been the riskier route, because both suites rely on this exact semantics.

The plan is to delete the copies from both files and include "support/light_field_fixture.h" in their place. The file-local helpers that really differ stay where they are, such as set_wave, run_pass and cells. The shared header has to provide these names in a way the anonymous-namespace code can still reach unqualified. It should probably be header-only, or inline, so that two test executables do not collide at link time. It also needs to pull in omp.h and the parameter headers it depends on. The build for the test support path still needs a look. As a check, both suites should still build and pass exactly as they did before, including the runs that pin the thread count.